When the same tab loads the sudoku helper page again, the board the user was working on is gone. A reload, back or forward, or a tab the browser discarded and is now showing again all come up empty. Everything typed into the cells, the colours and bold marks the fill steps set, and the step count are lost. A phone that throws out a background tab can wipe a half-solved puzzle.

The page should come back in that tab showing the board exactly as it was, with focus in the same cell. After "Puss ut", the wiped board must not come back.

Today the MuligheterPage constructor builds the cells, runs behaviour_.Form_Load() and focuses the first cell. Nothing about the board outlives the page. The browser's per-tab sessionStorage fits this well: it lives as long as the tab, and only this page reads it. I plan a thin DOM layer with a few calls: read what the tab keeps, keep a text, listen for the page being hidden or left, and report the focused element. Muligheter gets a Restore that takes a parsed KeptBoard. On the page side, the constructor restores after Form_Load and the first Focus, so a kept focus overrides the default one. If the kept text cannot be parsed, I show nothing of it and let the next keep overwrite it.

The main question is when to write. Writing on every keystroke is wasteful: a cell can hold a megabyte, and each keystroke would write all of it. Writing only on pagehide or visibilitychange is not enough either, because a tab can be discarded while it is still showing. So CellInput marks the kept copy stale and asks for a keep once typing pauses for kKeepAfterTypingMs. A single timer rechecks the time of the last change instead of being reset on every key. Button clicks are rare and change many cells at once, so they keep immediately. That also means that after "Puss ut", no text from the wiped board stays stored. KeepBoard skips the write when kept_current_ is true and the focus matches kept_focus_. Hiding the page without any edits then costs nothing, and a change of focus alone still updates the stored copy. If the store is full, the old copy is removed too, so an older board never reappears.

Tests should cover these points. Restore reproduces the texts, cell and label colours, bold marks and step number, with filled_in_step reset to 0 where a cell would not take its kept text. Unreadable kept text leaves the fresh board. Focus comes back to the kept cell. A repeated KeepBoard with nothing changed writes nothing, and one with a new focus writes again. Finally, the JS export sudoku_keep_board has to be wired up to call KeepBoard.